The measurement window's layout is too cramped. Function names such as "CURR PERIOD" get cut off in the reading rows, and the second-reading radio runs into its label. The zero markers of all eight graph series sit in one spot left of the graph, so markers at the same height hide one another. The Chinese texts in the graph settings are clipped. Every text in the window should fit its control in English, Traditional and Simplified Chinese, and no control should cover another, so the window reads correctly in every language.

Today the graph picture sits at x=14. All eight zero-marker pictures (1052, 1058, 1060–1063, 1065, 1066) are placed at the same spot, x=0, y=110, each 14 by 10, and only the first is visible at start. Once several series are shown, their markers stack in one place, and any two at the same height cover each other. The reading rows have the same kind of problem. The "k_2" radio is at 395 and 28 wide, so it reaches 423, past the second label at 419. The second label is only 6 wide, with "ND" right after it at 425. The function label gets 24 units, which cannot hold "CURR PERIOD". The graph-settings labels are 9 units tall, and that clips the Chinese glyphs.

My fix for the markers is to give each series its own lane instead of moving markers at run time. For that the graph has to move right, to x=65, to leave room. A first-reading marker ("1") needs 5 units and a second-reading marker ("1-2") needs 9. I pair each slot's two lanes in a 16-unit band ending at the graph's left edge minus 16 per slot. Series 0 sits nearest the graph, followed by 4, 1, 5, 2, 6, 3, 7, with one unit between lanes. Working it through, series 0 spans 59–63, series 4 spans 49–57, and series 7 lands at 1–9. That stays inside the dialog with no overlap. The ids and bitmap ids belong in per-series arrays so a loop can build the markers. Those arrays have to exist in the ids header, and I still need to check what order the rest of the code expects.

Moving the graph shifts its axis texts as well. The "100" text starts at the graph's left edge. The "0" becomes a right-aligned 6-unit static whose right edge is the graph's right edge, so it no longer hangs past the border as it does now at 341+10. The interval text also moves along with the graph.

With the graph ending at 399, the right column moves to 401 and widens to 170 units, ending at 571 as the old readout area did. I express every x in the list box, the MAIN group, the "2ND" mark, the second-function combo and the graph settings relative to that column, so the offsets stay consistent. The "2" and raised "ND" now end at col+18, and the label starts at col+20, which leaves a gap where they used to touch. The combo fills col+96 to col+167. The settings labels get a height of 11 and move up one unit so they stay centred on their fields.

For the reading rows I work out a fixed sequence of columns. The name runs 293–388, the radio 390–405 (or to 413 for "k_2"), and the raised "ND" sits at 414, one unit above, just past the "k_2" radio. The label runs 426–476, 51 units wide for "CURR PERIOD". The colour box is at 479 and the value at 491, 82 units wide for "120000000.000000000000". The value now ends at 573 instead of 571, so I need to confirm the dialog is wide enough for that. Named constants keep these columns and their reasons in one place.

The test should pin down the user-visible guarantee rather than the coordinates. For each of the three languages, the test walks the window through every function button, every second function, readings, and multi-device reading with every pair of functions in every slot. At each state it asserts that every visible text fits its control by font metrics and that no two visible controls intersect. Reading Settings fits in the same pass. Overlapping zero markers would be caught once several series are visible.